The interface language is still passed around as a bare integer. Code sets Shell.LanguageId = 1 directly, and ListAccessoryBank takes 1 to mean English. A reader has to remember which number is which language. Setting the language should name the language it means. That makes call sites readable and lets the compiler catch a wrong value or mixed-up arguments.

Today the benchmark fixture that builds the bank root writes Shell.LanguageId = 1 straight into the shell state after starting the form. The lister benchmark calls ListAccessoryBank(1, 0), where the first argument is the language as an integer. The same pattern of raw assignment with 0 for French, 1 for English, 2 for Italian and 3 for German appears across many tests. So this benchmark is one of several call sites that have to move together once the language becomes a typed value with a setter.

I will add a using-declaration for translations::Language. The fixture will call setInterfaceLanguage(Language::English) rather than poking the field, and ListAccessoryBank will receive Language::English. I am going through a setter, not assigning an enum into the field, because that keeps one place that owns changing the language. The second argument, the accessory category 0, stays as it is. The benchmark should still list all three banks with the same counts. The scan tests pin the accessory lister's behaviour in English.